Two tests, ReferenceTest's LastSaveRefusesEachReferenceThatDoesNotResolve and LackingMapTest's ItsCheckpointsLoadBackAndOtherNamesAreStillRefused, each carry the same block. It saves the running game, breaks each reference of each record in turn, and checks that every broken save is refused. Because the block is duplicated, a fix or tweak to how these cases are built has to be made twice and can drift between the two. The wanted outcome is one shared way for tests in this fixture to do this, with unchanged behaviour and the same assertions.

Today both tests build a shared_ptr to a vector of SDamage and queue a step on m_run. When the run reaches that step, it saves the running game, collecting SRecordSpans, and fills the vector with ReferenceDamages. Each test then calls RefuseEach with the vector and a cap of 30 cases. The vector has to live behind a shared pointer because it is filled only when the run reaches that step, while RefuseEach and the later EXPECT checks on its size need the same storage. The two copies are identical apart from their surroundings.

I'll add a protected member to the fixture that holds the three calls that both tests make the same way: it creates the shared vector, queues the save-and-damage step, calls RefuseEach with the given maxCases, and returns the pointer. Returning the pointer keeps the post-run checks working, since both tests still assert bounds on damages->size() after m_run.Run(). I'm leaving kMaxCases and m_run.Run() in each test. The cap is used by the LE assertion, and running stays the caller's choice. Ordering matters: the step must be queued before RefuseEach, so the helper keeps that order. Both tests call OpenMenu() first, and LackingMapTest runs other steps before it, so the helper must not assume it starts at a fresh run. It only appends to m_run.

This is a pure refactor, so no new test is needed. The two existing tests should keep passing with their current lower bounds, 18 and 10, and the upper bound of kMaxCases.